When another editor holds the workspace database, a batch of statements run together in one transaction can fail at once instead of waiting the usual busy time. A failed start or end of the transaction is also dropped silently. The batch should wait for the other writer the same way single statements do. When it still cannot start or finish, the caller should learn that it failed and SQLite's reason, so the problem can be reported.

Today `Transaction` runs a plain "BEGIN;" only when the connection is in autocommit mode, and its destructor commits, falling back to ROLLBACK with no trace. A deferred BEGIN takes no write lock until the first write. If it has already read when another connection is writing, SQLite may refuse to wait, because waiting could deadlock. That refusal is likely why recording fails outright while the busy timeout goes unused. Retrying the statements myself would only add a loop. "BEGIN IMMEDIATE;" takes the writer's place up front, so the ordinary busy timeout covers the wait and later writes cannot hit that case.

I also need state the caller can query: whether statements run inside a transaction, and SQLite's message when begin or commit fails. A transaction already open on the connection counts as open but is not ours to commit. `commit()` should exchange `db_` out so a second call and the destructor do nothing. If autocommit has returned, for example after an error rolled back, there is nothing to end. A failed COMMIT still needs a ROLLBACK. The header comment must describe the immediate begin. Tests should pin two cases: a short hold is waited out and recorded, and a hold past the timeout still lets the level open and is reported after a single wait.